The message-box and scripted-dialog tests take more words than they need. Two message-box tests each set up the nobody-there presenter and show their own boxes, though one run could check both the default answers and the log. The presenter test fills a struct field by field only to compare each field back. The test where a script runs out checks that the procedure's cancel logic ran, but not that the dialog last received the Cancel button's command. I want these tests shorter and easier to read, with that Cancel command checked too.

Today the message-box group has two tests that both begin with `kwuser_setPresenter(nullptr)`. The first shows five boxes with the placeholder strings "text" and "caption" and checks the default answers: IDOK for a plain or hand-icon box, IDCANCEL wherever Cancel is offered, IDNO for yes/no. The second shows one "Invalid server name entered" / "Login" box, switches to the scripted presenter, shows a box with null text and caption, and then reads the log back. It expects two entries, an empty text with the caption "Error", truncation to "Invalid" through an 8-byte buffer, and failure at index 2 and at -1.

I can merge them. If the answer cases use the real login strings, the same boxes feed the log checks, and the merged name says both facts. `MB_OK | MB_ICONHAND` is the same value as `MB_ICONHAND`, since MB_OK is zero, so I keep one hand-icon case expecting IDOK and drop the plain MB_OK row. That leaves four cases, plus the scripted box with null strings, for a count of 5. Entry 0 is still the hand-icon login box, so its text, caption, type and truncated read-back checks stay as they are. The null box moves to index 4, and the first index past the end becomes 5. The -1 check and the clear-then-count-zero check stay.

For `APresenterSeesTheBoxAsGiven`, the struct with four fields and four comparisons is heavier than the fact it proves. I'll have the show callback write one string from the owner handle as a number, the text, " / ", the caption and the type. Then a single comparison against "77 Drop it? / Catalog " plus the type covers it. The owner stays the handle made from 77, and the type stays `MB_YESNOCANCEL | MB_ICONQUESTION`, held in a local so the call and the expectation cannot drift apart. The callback must return `int`, so I'll write `int{IDYES}` to fix the lambda's return type and keep it convertible to the presenter's function pointer.

In the OK-enabling scripted test, the inspection after typing the password also captures the user edit's text, to check it was cut to "administ". That turns a plain `inspect(noteOk)` into a compound lambda and adds a string that exists only for that one assertion. This test is about when OK is enabled and about a message box leaving the dialog open, so I'll drop the capture and the limit check. Before I do, I need to confirm that another test still pins the 8-character limit on the user edit. If none does, the check should move there and not disappear. The `okEnabled` sequence and the single-box expectation are unchanged.

`AScriptThatRunsOutCancelsTheDialogThroughItsCancelButtonEvenIfR…` claims the cancel went through the Cancel button. Its current checks are `signOn()` returning 0, one cancelled dialog, and one message box from the procedure's cancel logic. Those could also pass if the dialog were ended some other way that happened to show a box. Checking that the last command in `recorder().commands()` has id IDCANCEL pins the route the name promises, inside the loop over each way of leaving.

The same tidying fits the neighbouring test files. I can fold the paired id and code checks into one pair comparison. A presenter lambda can be named before it goes into the struct. Writer threads can be jthreads that join at scope end. None of that changes what is tested. After the edits I'll make sure every index and count in the merged message-box test matches the new order of boxes.